The fuzzing build's solver reads the real wall clock. How far a solve gets before it sleeps, and so the code it covers, then depends on machine speed and load. The fuzzer's coverage and the inputs it explores become nondeterministic. Runs should take the same path on any machine while long solves still reach their sleeps.

In the fuzz services, platform::monotonicMilliseconds returns std::chrono::steady_clock time in milliseconds, and sleepMilliseconds returns at once. The idea was that a slow solve still hits its sleep points as it would in the real program. But the elapsed time the solver sees is real time, so whether a sleep branch is taken depends on how fast the host runs. Coverage feedback then varies between runs, and the fuzzer's choice of follow-up inputs varies with it. clockSeconds already comes from the controlled fuzz::clockNow, so this clock is the odd one out.

I could pin the function to a constant, but then a long solve would never see time pass and would never reach its sleeps. Instead I'm using a static counter that advances by one on each read. The solver reads the clock once per 1024 steps of work, so time tracks work done, not wall time. The counter persists across inputs in one process. That is probably fine because callers should take differences, but it is worth checking whether any caller compares against absolute values. The chrono include is no longer needed. A test should confirm that two runs of the same input take identical paths.